The compile and import-dia commands each look up a node path given on the command line and report a missing node with their own copy of the same German message. Node paths should be looked up and reported the same way everywhere, so that commands cannot drift apart.

Right now `RunCompileCommand` converts its second argument with `Utf8ToCp1252`, calls `project.Tree.FindByPath`, and on failure prints "Kein Knoten mit dem Pfad …" after converting the path back with `Cp1252ToUtf8`. `RunImportDiaCommand` does the same lookup for `--folder` but echoes the raw UTF-8 argument. So the same check is written twice, with slightly different echoing, and a third command would copy it again. I want one helper in the shared CLI code, next to `UsageError`. It takes the UTF-8 argument, converts it, looks it up, writes the message with the original text on failure, and returns the node or nullptr. The callers then just return `kExitFailure`.

The helper has to return a non-const `TNode*`, because import-dia assigns it to `project.Selected`. That probably still works with a const `TProject&`, since the other call site already gets a mutable node from the tree. The header only needs forward declarations. The import-dia file then no longer needs `cp1252.h`. The compile file still needs it for `node->Path()`. For compile, the message now echoes the user's text instead of a round-trip, which could probably differ for characters that CP1252 cannot hold. Tests should check that an unknown path, including one with umlauts, gives exit failure and the identical message for both commands.